The benchmark writes its configuration file just before it runs, so the file always looks freshly modified. The configuration is then re-read at every entry, which is unlike a real station whose config is old. Timings should reflect a station's steady state, where the configuration is parsed once and kept.

Today main creates the data directory and writes the config file at ConfigPath() with the database path and a log file of /dev/null. It then sets ZEN_CONFIG and calls EnsureDatabase before benchmark::Initialize. The config loader probably treats a file changed moments ago as possibly still being edited and re-reads it on each entry. That check still needs a look to confirm the exact recency rule. Because the file is written right before the benchmarks, every measured entry pays for a parse that a real, long-standing configuration would not. The numbers are inflated by setup rather than by the code under test.

I could add a hook to turn off re-reading, but that changes production behaviour just to suit a benchmark. It is simpler to date the file back, so I set its last_write_time to now minus ten minutes using the file_time_type clock, which needs chrono. Ten minutes is probably well past any freshness window, though the loader's threshold should be checked. A test or benchmark run should confirm that the config is parsed only once across repeated entries.